The front end prints bare failure codes that leave a person guessing. With an erased calibration flash, a power-up wait that timed out, an FPGA overheat shutdown, a stale session, or a reference PLL that never locked, the code alone does not say why one request answers it and another does not. When the driver refuses the board, nothing says the FPGA rejected its image. After the self test on a failed power-up, nothing says which wait ran out. I want a short plain-language explanation the first time such a code appears in a session. When the board check failed, I also want the self test to show the power-up waits.

Today `step` runs a command, notes whether it failed, and returns; `bringUp` prints the board's error and returns false when the driver refuses the board. Codes reach the output through `statusText`, which gives a number and a name and nothing more. Several of these codes depend on which bring-up record a request consults, so the same session can answer 0xBFFA9176 to a tune while register reads succeed. That looks like a contradiction to anyone reading the output. `selfTest` can even pass while the power-up record holds "board check failed", because its request looks only at the late-initialisation record.

I need to know which codes the user has actually seen. Parsing output would be fragile. Instead, `statusText` records each negative code it formats once, and `takeShownFailures` hands that list over and clears it. `run` calls `takeShownFailures` at the start to drop anything left from before the session. After each step, `explainAnswers` takes the list and skips codes already in `explained_`. It then prints the matching note from a table keyed by code. Some notes are true only when a particular bring-up record holds the code: 0xBFFA9174 in the FPGA-image record, 0xBFFA9176 in the power-up record. Those need `bringUpRecords` to succeed and the record to match. The others always apply. This keeps each note once per session, attached to the step that first showed the code.

For a refused bring-up, `explainRefusedBringUp` checks the board model directly. It needs a board (`hasBoard` in the board wrapper) and a nonzero add-device result. If the loader was started, did not program, and has its failed bit set, it says the FPGA refused the image and gives the byte count. If records are available it also prints the bring-up statuses.

For the self test, when the power-up record is `kBoardCheckFailed`, `powerUpWaits` re-reads each register the power-up waits on, in the power-up's order. Each register is resolved through the map catalogue and read with `requests_->read`. A wait passes when all bits in its mask are set. The first wait that fails is marked as where the power-up stopped, and later ones are "not reached". A register missing from the catalogue or a read with a negative status is reported instead of a value. Missing or failed entries do not mark the power-up as stopped, so the scan is best effort. The list closes with the reason both results hold: the self test never takes in the power-up record, and the CPLDs answer the ready bits without their links.

Edge cases: `powerUpWaits` prints codes through `statusText`, so those enter the shown list too. That is fine, since they are explained after the step. Because one code can match several notes, I push to `explained_` inside the inner loop. The current table has one note per code, so this does no harm. When records are unavailable, record-bound notes stay silent rather than guessing. The header needs the new members, and the map commands' resolve path gets a tidier message for unknown or composite maps.

Tests should cover these cases. The first step that shows 0xBFFA9176 with a matching power-up record prints the note, and a later step does not repeat it. The same code with a different record prints nothing. The self test shows pass, then FAIL, then "not reached" in order. A refused image prints the loader byte count. A fresh `run` discards codes shown before it.